The statement layer has no check that it returns every engine-side resource it allocates. A statement that is prepared, executed, or has cursors opened and reopened, a transaction left uncommitted, an insert that fails on a duplicate key, or SQL that fails to prepare could each leave an allocated statement or an open transaction on the attachment. This goes unnoticed until a long-running connection runs out of resources. I want a regression test that proves none of these paths leaves an engine handle behind.

The existing tests in TestStatements check results and error texts, and handlesOutliveTheirAttachment checks teardown order. None of them asks the server whether anything is still allocated. Firebird keeps that bookkeeping in its monitoring tables, MON$STATEMENTS and MON$TRANSACTIONS, filtered by MON$ATTACHMENT_ID = CURRENT_CONNECTION. That is an outside view of the attachment and does not rely on the wrapper reporting on itself, so I want the test to use it.

The monitoring query shows up in its own results. To handle that, I take a count before and a count after with the same helper lambda and compare the two, instead of expecting zero. The helper opens its own Concurrency transaction so the counts come from one snapshot, and it prepares both COUNT statements inside that transaction. The helper's objects are destroyed when it returns, so any leak in them would show up too. The loop body covers the paths most likely to leak. It opens a cursor on P_RANGE, fetches once, and then opens it again while the first result set is still alive. It runs an insert that works and then a duplicate insert that throws Error. It constructs a Statement from invalid SQL ("SELECT FROM"), which throws during prepare. Every other pass commits the transaction and the rest let the Transaction go out of scope without a commit, so both the commit path and the release-without-commit path are tested. Using 100 + i for the ids keeps each pass from colliding with the one before it when it inserts.

The test checks that the engine ends up with the same statement and transaction counts as before. It does not check how the wrapper gets there. If the counts differ, the layer's destructors or error paths need fixing. It also needs to be declared among the private slots.